Unpacking a game palette gives only its raw 6-bit bytes, which no ordinary tool can edit. Unpack should also write a GIMP palette beside each member that is a game palette, record it in the manifest, and say so in its result line, so that a recolour made in GIMP is packed back into the member.

Without --discard-edits, a later unpack should also not refuse an input just because its palette or member file differs from what was unpacked, when that edit has already been packed and copied into the game. Re-unpacking then loses nothing.

Today the unpacker's per-input step builds the list of outputs from the plan's member files and any picture files. It checks that list for obstacles and puts it on the unfinished list. It writes the members, and if pictures are wanted it queues them. The GIMP palette twin is now readable on the pack side: checkPaletteTwin judges it against its recorded SHA-256, and readMember turns an edited twin into VGA bytes. It is recorded in ManifestMember as paletteTwin. What is missing here is writing the twin and recording it. So the plan's twinFiles have to join the outputs. Then the obstacle check and the unfinished list cover them like any other file. Each non-empty entry gets written after the members, from pictures::paletteTwinText, named by memberWhere so the text says which member it came from.

For the record I keep the SHA-256 of the exact bytes written. I place paletteTwinToJson under members[i]["palette"] in the entry's JSON, and append "; GIMP palette in DIR/X.gpl" to the result line. A failed write adds a warning and leaves the input unwritten, chained after writeMembers so no twin is written when a member fails.

The second problem comes from the twin itself. The usual flow is to recolour in GIMP, pack, copy into the game, and unpack again. On that second unpack the twin no longer matches its recorded hash, so editedFilesOf reports it. keepsEdits then refuses the input for good unless the user passes --discard-edits, even though the game file already carries the edit. The same holds when the member bytes themselves were edited and packed. I don't want to loosen editedFilesOf, because pack and the outline rely on it. Instead keepsEdits filters what it gets. For each recorded member with a paletteTwin, where either its file or its twin is on the edited list, I call readMember with the unfinished set from before. If the content it would pack equals the member's bytes in the input as it is now, both names drop off the list. Nothing is lost by rewriting them.

The limits are deliberate. If the recorded format or member count differs from the image, I cannot pair members by index, so the list stays whole. Pictures are never dropped, because a PNG does not round-trip to the same file bytes, and the comment should say so. If readMember refuses, for example because both the file and the twin were edited, or a twin is left unfinished, there is no content and the edit is kept. Only members with a twin take part. Other edited member files stay kept as before, which I leave alone.

When keepsEdits holds an input back, I set a keptEdits flag on the outcome and pass it to notePalettes. That probably lets the picture side know the palettes came from an input whose files on disk were not rewritten. The notePalettes signature elsewhere needs changing to take it.

Tests should pin down several cases. A fresh unpack writes the .gpl beside a palette member, records its file and hash, and the result line names it. After recolouring the twin and packing the result back into the input, a plain unpack proceeds without a warning. A recolour that was not packed still keeps the input and warns. An input with both the file and the twin edited stays kept.